The getAgendamentos listing is slow with hundreds of schedules. The server builds one JSON tree per schedule, deep-copies every linked task's full document into each schedule that lists it, and then serialises the whole tree. The server should produce the same answer, byte for byte in structure, at lower cost. The benchmark should keep measuring the server's share of the listing after this.

Today TRepositorioAgendas::listar reads the tasks once through documentosEmAgendas and keeps a map from task id to a pointer to its document. For each schedule it pushes a full copy of each linked task document into an ordered_json array. The dispatcher then returns that tree, and the tree has to be dumped. A task listed by many schedules is copied and serialised many times. I want to write the answer straight into text with EscritorJson. The dispatcher probably already supports this through a Metodo's escrever hook. The alternative is to keep the tree and dump it faster, but that still pays for the copies. Instead, each task is written to a string once with documento, and a new escrito(string_view) appends that ready-made text as a value, so antesDeValor still handles commas. Member order stays the documented one, including "hora"/"data" before "tipoAgendamento". Links whose task is missing are still skipped.

listar becomes escreverLista(agora, EscritorJson&), and the header, the getAgendamentos registration and this benchmark all have to follow. The benchmark's first figure now times the server writing its text directly instead of dump(), and its label changes from "server documents" to "server text". Its wording and the header comment change to match. A test should show that a pre-written value copied into several places produces the same text as dumping the equivalent document with it repeated, including escaped strings and empty arrays.